The main window always deals its games from a clock-seeded random source that it creates itself. Tests and demo programs therefore get a different deal on every run. Callers need to decide where the randomness comes from, so that tests can get a reproducible deal while the real program keeps using the clock.

Today TForm1 holds a TUhrZufall member named Zufallsquelle and passes it by reference into Regeln. The window makes its own clock-seeded source, and nothing from outside can swap it. Every test fixture and scripted check therefore gets a random board, and assertions about specific cells or pairs cannot be stable. The fix is to have the constructor take the source as a std::unique_ptr<TZufallsquelle> and have the window own it. A unique_ptr fits because the source must live as long as the window and is used through its base interface.

Member order matters here. Zufallsquelle is declared before Regeln, so it is initialised first. Regeln must receive *this->Zufallsquelle, the member, and not the moved-from parameter that shadows it. Every place that constructs TForm1 needs updating. The program passes TUhrZufall, and tests pass a seeded TSaatZufall. A test should check that the same seed yields the same deal.